Saves keep only a saved-site log of pages and sizes. They keep no record of what each fetch returned: no validators, no content hash, no list of failed fetches. So an update check cannot ask the server whether a file has changed, and earlier versions cannot be tracked. The records interface should let the crawl report each fetch's outcome to a per-save history. Records that keep no history should behave as they do today.

Today the JobRecords interface gives the worker thread RecordPage, which takes a path, URL, level and size. That is all the records learn from a crawl. The ETag, Last-Modified and a hash of the body as it arrived are thrown away. A failed fetch shows up only as a page of size 0, with no HTTP status. The history index being built on the records side needs all of these, and so do conditional fetches in the update check. I want one struct describing a fetched file, so that new fields don't mean new virtual parameters. That struct carries url, path, a page flag, etag, lastModified, hash and size. Failures get their own call that carries the last status heard.

I give the new virtuals default bodies, with KeepsHistory returning false. That way other JobRecords implementations keep compiling and report nothing, and the crawl can skip hashing when no history is kept. The hash must be taken before links are rewritten, or every save would look changed. The records side overrides these methods and forwards to its history object, and the crawl code still needs to call them. A test should check that a records object with history off gets no calls, and that the recorded hash does not change when only link rewriting differs.